After an import is refused, the error list stays open. It is still there after the user fixes the program and the import succeeds, and it points at lines of text that have since changed. Once a conversion succeeds, the earlier errors should disappear from view.

When the import is refused, the findings panel appears and lists the errors, and clicking one selects the bad line in Memo1. When ImportCommand::Run later succeeds, it hands the blocks to ReplaceFlowchart and returns true, but it never touches the panel. The stale refusals stay visible, tied to line numbers of an older text. The fix is to hide Findings() on the success path, right after the flowchart is replaced. I only hide it here and leave its contents alone. The next refusal probably refills and shows it anyway, though that still needs a look.

The existing refusal test is the right place to extend. After the refused run, I put kProgram back into Memo1 and answer "&No" to the save question. Then I click the button again and check two things: Blocks() now differs from `before`, so the conversion really happened, and the panel is no longer visible.